The conversion of 0x00RRGGBB frames into the red, green, blue, alpha bytes a canvas expects is written out twice: once in the frame-capture export and once in the page screen. The two copies already differ in how they handle alpha and where they take frame size from. Captured frames and displayed frames should be converted identically, from one place.

Right now `velmora_capture_frame` walks `frame->line[y]` over `frame->w` by `frame->h`. It shifts each 32-bit pixel into R, G and B bytes and writes 0xFF for alpha every time. The screen's `show` does the same shifts but loops over its own stored `width` and `height`. It never writes alpha. It depends on `open` filling the buffer with 0xFF once, and the "alpha stays opaque" comment records that. If either copy changes, capture and display could drift apart. A fix made in one copy could also miss the other.

I'll move the loop into a shared helper behind a new header and call it from both places. The helper must write alpha 0xFF on every pixel, as the capture loop does. That lets the screen's buffer start at zero, and its comment goes away. It also probably needs to take its size from the bitmap itself and read through `line[y]` so row padding is respected. A test should check both paths: a known pixel comes out as R, G, B, 255, including on the first frame after `open`.